The soak test and the flood test for the gateway each carry their own private helpers for reading /proc. One counts the entries in a directory. The other pulls a KiB figure out of /proc/<pid>/status, for VmRSS in the soak test and VmSize in the flood test. The code is near-identical in both places, so a fix or change to how we sample process usage has to be made twice and can drift. I want one shared way for gateway tests to read descriptor counts, thread counts and status memory fields. Both tests should keep measuring exactly what they measure today.

Today the soak test defines two file-local helpers in an anonymous region near the top. entriesOf opens a directory, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. statusKb reads /proc/<pid>/status line by line and returns the number after a given field prefix, or -1 if the field never appears. The sampling loop builds a Sample from elapsed time, statusKb(pid, "VmRSS:"), entriesOf on the fd directory and entriesOf on the task directory. The flood test has the same entriesOf, plus a vmSizeKb that hard-codes "VmSize:" and a substr(7) offset.

The need is duplication, not a wrong result. These are two copies of the same /proc parsing, and one of them carries a magic length that only works because it happens to match the field name. I am moving both helpers into a shared test header, fakes/proc_usage.h, which both tests will include. CountDirectoryEntries replaces entriesOf, and ProcStatusKb takes a pid and a field prefix. The generalised statusKb form is the better one to keep: it already covers the flood test's VmSize case when "VmSize:" is passed, and it drops the hard-coded 7. I could instead keep vmSizeKb as a thin wrapper, but a single parameterised function is simpler and matches how the soak test already calls it.

I need to preserve the edge behaviour, because both tests rely on it. A missing directory gives -1, and the flood test compares Usage values against a baseline, so any change in sentinel would alter its comparisons. Dot-prefixed names stay excluded, so "." and ".." are not counted as descriptors or threads. A missing field gives -1, and the flood test asserts ASSERT_GT(vm, 0), so a failed read still trips that assertion instead of producing a bogus rlimit. The shared header probably needs to include <dirent.h>, <fstream> and <string> itself. I also need to check whether the tests' own <dirent.h> and <fstream> includes are still used elsewhere in each file before dropping anything. I will leave them for now.

In the soak test the call sites change to ProcStatusKb(pid, "VmRSS:") and CountDirectoryEntries for the fd and task paths. The flood test's usage() and its VmSize read change the same way. While touching the soak file I am also letting the formatter reflow the clockSync byte initialiser and the header printf. Their contents and order stay the same, so the bytes sent and the column headings are unchanged.

No new test is needed, since the helpers are test infrastructure. The check is that both suites still build and pass with the same numbers. The soak table should print the same rss, fds and threads columns. The flood test should read a positive VmSize and see its baseline task and fd counts restored. If the shared functions are ever exercised directly, they should pin down -1 on a missing path or field and the exclusion of dot entries.